When a metafile view is painted, the picture is converted once and then drawn at whatever size the view has. That drawing at the view's size is heavy work done on the paint path, so a large or complex EMF/WMF can stall painting, and again on every resize. The picture should be rendered at the view's size the same way the conversion is, in the background, with the view told to repaint when it is ready. Stored conversions should still be reused.

Today the view asks the store for the metafile and, while the conversion is pending, gets one callback when it finishes. The tests pin this down: a fresh paint settles after exactly one repaint, and a second paint at a new size settles after none, because the conversion is kept. Whatever turns the converted picture into pixels at the view's size probably runs inline when the next paint comes. That inline step is what I want to move off the paint path.

I will treat the render at the view's size as a second asynchronous stage behind the conversion, with its own callback. Caching only the converted picture and scaling it on each paint is the obvious alternative, but it leaves the cost on the paint path on every resize. So a fresh view now repaints twice: once when the conversion lands, once when the render lands. A resized view repaints once, since the conversion is reused and only the render reruns. In the rewrite case the file changes mid-conversion, is converted again, then rendered, so that is two repaints. The first view is still told exactly once, and "slow" still runs twice.

The tests in this file only need new counts and messages that say why. The benchmark can no longer expect a single wait to settle the view. It has to keep waiting and repainting while store.Busy(path) holds, then check that the state is Ready. That means the store's Busy probably has to cover the render as well as the conversion, which I still need to check.